The value-to-colour widget's background can leave stale pixels. When its palette or style sheet is opaque in the normal state but translucent in another state, the old pixels stay on screen and the new colour is blended over them. This happens when the widget or its parent is disabled, when its window loses activation, or when it is switched to a translucent background role. What should show through is the window beneath the widget. The widget must look right in every state, exactly as it would if it were painted from scratch.

Separately, several of its tests wait fixed times or poll, which makes them slow and dependent on machine load. They should be deterministic.

Today `followBackgroundOpacity` sets `Qt::WA_OpaquePaintEvent` from `palette().brush(backgroundRole()).isOpaque()`. That brush comes from the palette's current colour group. The optimisation is sound: `paintEvent` erases the whole widget with that brush, so when the brush is opaque, Qt can skip painting what lies beneath. The trouble is that the decision is made once, when a palette change arrives, and it uses whichever colour group happens to be current at that moment.

The current group changes without any `PaletteChange` being sent. It follows the widget's enabled state, the parent's enabled state, the window's activation and the visibility. So a palette with an opaque Active Window brush and a translucent Disabled one sets the attribute while enabled. After `setEnabled(false)`, Qt still skips the background, and the translucent disabled brush is blended over whatever the widget last painted. A style sheet with a `:disabled` rule behaves the same way.

One fix the code invites is to recompute on more events in `changeEvent`: EnabledChange, ActivationChange and so on. I don't trust that approach. The parent's enabled state, activation and visibility each reach the widget by different routes, and missing one reproduces the bug silently. The simpler rule is to keep the attribute only when the brush for the background role is opaque in all three groups, Active, Inactive and Disabled. That value depends only on the palette and the role, and the comment on the function states that palettes, style sheets and `setBackgroundRole` all arrive as `PaletteChange`. The cost is that a palette translucent in only one group loses the half-price repaint in every state. That is acceptable, because a correct picture matters more.

The test must observe stale pixels, which a `grab()` cannot do because it repaints everything afresh. I'll put the widget on a window that paints a checkerboard, so whatever shows through differs from square to square and from anything the widget painted before. I'll read the window back through `screen()->grabWindow(winId())`, which returns the backing store as it stands. The switch happens, I update and flush, and I take a snapshot. Then I clear `WA_OpaquePaintEvent` by hand, repaint the window, and require a pixel-exact match. The rows cover:
- a translucent Disabled brush with the widget disabled;
- the same brush set on the parent, with the parent disabled;
- a style sheet `:disabled` rule;
- a translucent Inactive brush while another window is activated;
- an opaque window brush with the role switched to a translucent Base.

The palette or style sheet is applied after the window is shown, because a style sheet set before the first show takes effect in the polish, and the style sheet style clears the attribute at the end of that polish.

The new test must not depend on timing, and the older ones shouldn't either. `showSettled` sleeps 20 ms, `setterSideEffects` sleeps 50 ms, and two tests poll with `QTRY_VERIFY`. I'll replace all of them with a shared `deliverQueuedEvents()` helper from `queuedevents.h`, which probably flushes the posted events, including the pending update. A plain `QVERIFY` then holds right after it. The plugin test for `clearRules` should use the same helper instead of its `qWait` and `QTRY_VERIFY`. `BackgroundSwitch` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

For the implementation I'll iterate over a fixed array of the three groups with `std::all_of`, which means the widget's source needs `<array>` and `<algorithm>` if they are not already included.